When the zone log button opens the event log, its zone filter lists the zones by name (such as "Lobby" and "Yard"). The entries should instead read "All" followed by each zone's conference number, in order, so they match how zones are identified elsewhere in the event log.

The test ZoneLogOpensTheEventLogWithTheStoredZones queues a modal answer, clicks the log button and captures the list of entries passed to the event log. Today it checks that no queued modal answer is left over, that the list has three entries and that the joined text contains "Lobby" and "Yard". That fits the current behaviour, where zones appear under their display names. It also means a wrong order or a wrong label in place of "All" would still pass as long as those names show up somewhere.

The settings page code that builds this list needs to emit the conference number instead of the name. Probably the event log matches entries on that number, so names would not line up with the logged events. The exact strings that code produces still need a check. I want the test to pin the whole list with exact equality: "All" first, then "3100", then "3101". That fixes both the order and the absence of name-based entries. The stored zones in the fixture presumably carry those two numbers, which I need to confirm.